At the start of a game's first round, the screen reader says the square, the round, the seconds to swap, the Plus and Minus keys and the H pause key all together. That is a lot of speech while the clock runs, right when the player needs to hear the square. Keep the round start to the square and the round number. Name the time keys later in the game, where they are useful: when time runs out.

Right now `RoundStartText` takes `swapSeconds`. For round 1 it builds a long plural-aware sentence: square, round, "N seconds to swap", Plus and Minus, H pauses. Other rounds just get "%s. Round %d.". `TimeUpText` says "Time is up. No swap, no points." and the overall score. I'm dropping the `swapSeconds` parameter so every round start says only the square and round number. The hint goes into `TimeUpText` through a new int argument, where 0 or less means "don't name the keys". A time-up is exactly when someone who wants more time needs to hear about it. Passing the seconds, rather than a bool, lets the period currently in play be said.

To say it once per game, the view keeps `m_nTimeKeysNamedGame` (starting at -1) and compares it with `m_nGamesStarted` in `CloseSwapPeriod`. The H hint is lost from round start, so it probably needs a look elsewhere. Callers in `StartRound` and the accessible-window test need the new signature. Tests should pin down that the round start reads ". Round 1.", that the first time-up names "now 30 seconds", and that a second time-up in the same game is plain.